When Vorrak is not in guard mode, nothing notices if the camera stops sending a picture. The control panel keeps showing the video standard as though all is fine, and nothing is logged. I want the panel to show that the signal is gone in place of the standard, and to show the standard again when it returns. The log should get one line when the signal goes and one when it comes back. Otherwise a dead camera goes unseen until someone arms guard mode.

Today the panel's texts come from `PanelState`, and that state carries the capture state, the settings' standard and connector, and the frame size. It has no field for whether the decoder has a signal at all. Guard mode and tracing probably read the signal with each frame they take. When neither is running, nothing looks at the hardware. The panel's one-second timer only resets its cached size and repaints. So the sensible moment to poll is that tick. I give `PanelHost` a call the timer makes just before repainting. `MainWindow` uses it to watch the signal only when guard mode and tracing are both off, so it does not double up on their reading. The lost flag then flows through `panelState()` into the texts, where it takes the place of the standard. The input name stays as it is. Test hosts need an empty override.

The test should select Composite, as the signal search at start-up would. It should confirm the standard is not the no-signal text while the camera is on. Then it turns the camera off and ticks twice, and checks that the no-signal text shows both times and the input still reads "Composite". Last it turns the camera back on and checks the standard comes back. The log must hold exactly one loss line and one return line, which pins down that a lasting loss is reported only once.